The play-through test of the first adventure checks what the player sees and what the client sends, but nothing about what he hears. It also leaves the smith and the elder untested, and it does not check that the innkeeper's farewell stays readable before the travel screen covers it. Its return to the field still expects the squirrel to be gone, which no longer matches how the story treats a player who went to the village first. The test should check the shipped volumes, the field's music at the start and on each return, each person's answer, the farewell, and the field's welcome-back message.

The play-through drives the sample adventure step by step. When a step is reached, the `stepReached` hook checks the previous step and clears `g_playSent`, so every check sees only the packets of its own step. Sound has no such window. The headless audio keeps a log of requests through `plat::audio::HeadlessLog`, but the test never reads it, and it never asks `BGMPlayer` what is playing. The "travel back" step still says the squirrel went with the field and does not come back. The server scenes now describe the opposite: the field greets the player back with `kFieldReturnMessage`, and the squirrel he never met still waits for him. The old assertion has to go.

For audio I want the same per-step window that packets have. `SetUp` clears the headless log and zeroes a start index. The step hook then records the log's size next to where it clears `g_playSent`, and a helper returns the log from that index on. I mark an index instead of clearing the log so the whole run's log stays available. I clamp the index with `min` against the log size, because the log may have been cleared while the index still points past its end.

Effect volumes come from the log lines. A "sample_volume" line gives a sample name and a number after the last space. A "start_sample" line names the sample being started. For each start I record the last volume set for that name, or -1 when none was set, so an effect started without a volume fails loudly instead of passing. In the first fight step, every blow should be heard, which means at least three starts. Each should play at `qvfmt::kSampleSoundVolume` times `SoundManager::kLevelStep`, the level of the shipped settings. That needs the config writer's constants and the sound manager's header.

For music I read `BGMPlayer::GetInstance()->FileName()` and treat a missing player as an empty name. The field's tune is the story's music 1, `.\music\1.mp3`. At the game's start I also check that `SoundManager` reports the sample set's effect and music volumes, and that the player holds a nonzero stream handle, so a file name with nothing actually opened does not pass. The same file name is expected when the field comes back after the fight and after the travel from the village. The return after the fight must also show the field's return message.

The smith and the elder get one shared check, so their steps stay one line each. A double click must send exactly one 0x43 packet: the byte 1, then the person's id with its high byte first. His line must appear in the single chat log. There must be one balloon, centred within a pixel over his figure on the map, and carrying more than 30 pixels of words.

A new "farewell" step sits before "travel back". The innkeeper's farewell must be in the chat log, and its balloon must still carry words. The field map pane must not be open yet, or the travel would hide the farewell before anyone could read it. "Travel back" then expects the field's music and no intro pane. The given items must not have been handed over again. The last field-return message must come after any village arrival message. Finally, the squirrel must be alive at `kMonsterStart` and drawn on the map.